A serial device whose port is also the machine's console has no way to be enabled from the devices config. Users want a per-device serial option, `allow-console` (true or false, default false), so they can deliberately drive such a port.

Today the config parser knows eight keys: service and trace for any device, port, baud, command-set, rows and columns for serial, and profile for simulated. Any other key is rejected as unknown, with the list of known keys. DeviceEntry carries no setting about console ports, so a user has no way to say that driving the console port is intended. I add allow-console as a ninth key limited to the serial service, placed after columns so that the known-keys message reads in a sensible order. It must be a TOML boolean. Anything else fails with the line number and the type name, which matches how the other keys report errors. The parsed value goes into a new DeviceEntry::allowConsole, default false.

Beyond parsing, the flag has to reach SerialSettings where setUpDevices builds it, and the header comment that documents the config format needs a line for the key. The existing test pins the known-keys message exactly, so it must now list allow-console between columns and profile. It is also worth testing that a non-boolean value is refused and that the key is rejected for simulated devices.